Opening a PostgreSQL configuration currently creates the change-log table as a side effect, even when the database is only read, for example for a backup. A database that is only read should stay untouched on both backends. The log table should appear at the first write, without ending a server transaction.

Today `DatabaseConnection::Open` runs a static `OpenedHook`, reconnects included. The change-log code registers that hook through a namespace-scope initializer, and on PostgreSQL the hook calls `EnsureChangeLogTable`. The hook exists because `RecordStatementReady` first tries to lease and prepare `kInsertRecord`, and on a server a failed prepare would lose the whole transaction. So opening writes to the server. The hook also depends on a static initializer in another file, which is fragile. I want to drop the hook and its setter from the class entirely.

In its place I add a const `HasPrepared(sql)` lookup on the prepared cache. `RecordStatementReady` then runs `EnsureChangeLogTable` only when `kInsertRecord` is not already cached, instead of probing with a prepare. `EnsureChangeLogTable` first asks `TableExists`, which never fails a statement, and returns early if the table is there. That early return also covers a lookup error, since `value_or(false)` reports failure. When the table is missing, the CREATE runs inside the caller's transaction on both backends. The key definition comes from `GeneratedKeyDefinition`.

A test should pin down three things. Opening and only reading leaves no `kestrum_change_log` behind. The first write inside a server transaction creates the table and records the change. The dump comparisons should still match.